The test/preview executable that opens web-based panels (`CWebDlg`, `CHtmlCtrl`) should start reliably in environments where the embedded web engine's process sandbox cannot initialise, such as containers or runs as root. Today it may fail there, which blocks previewing or testing those screens.

In `main`, the code parses arguments such as `--show`, then constructs the `QApplication` and registers `CWebDlg::Make` and `CHtmlCtrl::MakeView` as the web dialog and view factories. Nothing runs before the application object to set up the web engine's runtime environment. Web engine settings such as the Chromium sandbox are probably read from the environment or command line when the engine initialises. So any adjustment has to happen before `QApplication` exists, not inside the factories or when the first panel is built.

I plan to put that setup in a small helper under panels, next to the web controls, and call a single `WebEngineSandbox::Prepare()` right before `QApplication` is constructed. Other entry points that host these panels probably need the same call, and that needs a look. The helper should respect a sandbox setting the user has already made rather than override it. A test should check that a web panel opens from `--show` where the sandbox is unavailable, and that the helper is idempotent.